Names made up of nothing but spaces, tabs or other control characters are currently accepted as if they were real names. Such names look empty to users and are easy to confuse with one another. They should be treated as blank and rejected the same way an empty name is.

This file already holds small helpers in its anonymous namespace for checking characters, such as IsRecordLineSeparator, and for building refusal messages, such as RefusedCharacterMessage. Nothing here decides whether a whole name is effectively empty. A name like "   " or a lone tab probably gets past any isEmpty-style check and is stored. I want a predicate that takes a QStringView and returns true when every code unit is at or below 0x20, which covers space and the C0 controls. std::all_of needs the <algorithm> include. Note that all_of returns true for an empty view, so an empty name also counts as blank, and callers can swap their emptiness check for this one.

I am choosing the plain <= 0x20 cutoff over QChar::isSpace on purpose. isSpace would also match non-breaking and other Unicode spaces, and it would miss controls like U+0001. The name-validation call sites still need a look so they can call the helper and reuse the refusal text. Tests should pin down that "", " ", "\t\n", and "\x01" are treated as blank, while " a" and U+00A0 are not.